The view list grid shows every cell as plain text. A field that is really a flag (a Boolean, or a field whose value list is exactly 0 and 1) appears as "0" or "1" where a check box is wanted. Decimal cells always show the field's own number of decimals, and the host has no way to ask for fewer or more per cell, for example a price shown rounded to whole units. Long texts that get cut off also have no tooltip. The grid should show flags as check boxes and let the host choose the decimals a decimal cell shows. Rounding must match the rest of the money handling, half away from zero, and must never change the stored value.

Right now `ViewListModel::data` looks up the column's field meta inline. It takes it from the engine by `fieldId` when that is positive and by name otherwise. It answers alignment, display and edit roles, and for the last two it returns `fieldText`. There is no check-state role, so a 0/1 field renders as digits. Decimal text always follows the field's own `decimals`. The tooltip role gets nothing. I pull the field lookup out into `fieldOf(column)`, because both the check-state logic and the decimals logic need it.

To decide whether a column is a flag I check two things: the field type is `KV_TYPE_BOOL`, or the field's value list from `listValues` has exactly two entries whose keys are 0 and then 1. That value-list query is too heavy to run on every paint, and `data` is called constantly. So I cache the answer per column in a mutable `flags_` vector: -1 for not known yet, 0 for text, 1 for flag. If `fieldOf` returns null because the data source is not active yet, I leave the entry at -1 and cache nothing, so the question is asked again later. The cache is cleared in `setColumns` and in `reread`, since the instance behind the data source may change between reads. `isFlag` is public because the widget needs it to draw the box and to tell whether a click hit it.

For `Qt::CheckStateRole` I return Checked when the value's `toInt()` is non-zero and Unchecked otherwise. For non-flag columns I return an empty variant, so Qt draws no box there. I do not hide the text of flag cells here. Whether a flag cell should also show its text is something to look at on the widget side.

For decimals the host installs a `DecimalsQuery` for each (row, column). A negative answer means the field's own decimals. I only apply it for `Qt::DisplayRole`, so `EditRole` keeps the full value and editing never works on a rounded number. Rounding the text with Qt's number formatting would be the easy way, but it goes through double and rounds differently. Money elsewhere rounds half away from zero through the engine's decimal routines. So `withDecimals` packs the text with `decFromText` at the requested scale and unpacks it with `decToText`. If either call fails, the original text comes back unchanged. The packed buffer is 10 bytes, meant for the largest decimal field of 19 digits, and the output buffer is 48 chars. Whether `decFromText` itself rounds half away from zero when the scale drops is something I still need to confirm in the decimal module. When the requested count equals `m->decimals`, I skip the conversion altogether.

Tooltips get the same text as edit, so a cut-off cell can be read by hovering. The header comment needs updating to describe the new roles. On the widget side, probably in the same round, come the display-decimals setter that forwards to `setDecimalsQuery`, the check-box rect and click handling, plus column ordering and freezing. Those belong to other files.

A test should cover these points. A BOOL field, and a field with value list {0,1}, each give Checked/Unchecked, while a {0,1,2} list or a {1,0} order gives no check state. The cache refills after `reread`. A query asking for 0 decimals on "2.50" displays "3", and on "-2.50" displays "-3", while `EditRole` still returns the full text. A negative query leaves the text as is. Unparsable text passes through unchanged.